The curve-crossing code measures the distance between two points in many places by writing out `std::hypot` on coordinate differences each time. It also repeats, in three separate places, the test of whether a point lies at one of a curve's two ends within the tolerance. These copies differ slightly in form, so a future fix to the end test or the tolerance rule could reach one place and miss the others. I want one definition for each idea, used everywhere, with every crossing result staying exactly as it is today.

Right now, every distance in this file is spelled out as `std::hypot` of hand-written x and y differences. That happens in `loop`'s cusp test, in several places in `_nearest`, and in the closed and leaving tests in `_shared`. The "is q at an end of c" question is answered three times. `_snap` evaluates the curve at t and checks `p[0]` and then `p[3]` with an if/else-if, setting t to 0 or 1. The `on` lambda in `_overlap` loops k over 0 and 1, compares against `c.p[k * 3]`, and sets t to k. The `end` lambda in `_contact` checks both ends with an `||` and does not care which end matched. All three use `<= _eps`.

There is no bug here. The cost is that the same idea has three shapes, and a change to it (a different tolerance rule, say) would have to be found and made in each. I plan to add a small `distance(Point, Point)` next to `lerp` and `cross`. I will also add one end test in the anonymous namespace that takes the curve, the point, eps and an output parameter, and returns whether the point is at an end. This keeps the loop form that `_overlap` already uses, because it gives both the yes/no answer and which end.

I considered pulling the check into a `CurveCrossings` member so it could read `_eps` directly. But `_nearest` and the other helpers that take the curve explicitly show that the file already passes data in. A free function with eps as an argument stays testable on its own and needs no header change. I also considered having it return the parameter, with a sentinel for "no end", but a bool plus an out parameter matches how `on` and `_nearest` already report t.

The equivalences need care. In `_snap`, the old code checked the start before the end, and the loop checks k = 0 first, so a degenerate curve whose ends are both within eps of q still snaps to 0. I keep a local `end` and assign to t only when the test succeeds, so an interior t is left untouched as before. In `_contact` the parameter is a throwaway, and the `e.s <= 0 || e.s >= 1` short-circuit stays in front. In `_nearest`, the segment point `poly[i].x + ex * f[i]` is exactly what `lerp(poly[i], poly[i + 1], f[i])` computes, since `lerp` forms `a.x + (b.x - a.x) * t` and ex is that same difference. The floating-point result should therefore match bit for bit. Swapping argument order inside `hypot` only flips signs, which it ignores. In `loop` I keep the negated form `!(… > _eps)` so that a NaN distance still counts as a cusp and returns early.

Nothing else should need to change. The helper is file-local, and the public interface does not change. I should still check that `CurveCrossings::Curve` is reachable by name from the anonymous namespace, and that the helper is defined after `halve` but before its first use in `_snap`.

For tests, the existing crossing suite is the main guard: every result should be identical. It is worth adding or confirming a few cases. One is a crossing whose parameter lands within eps of an end and must snap to exactly 0 or 1. Another is two curves joined end to end, where `_overlap` must treat the joint without searching. A third is a contact stretch ending on `_b`'s end. A point at exactly eps from an end should also still count as at the end. A nearly closed curve, with both ends within eps of the point, should snap to 0.